The editor exposes a public, replaceable width-law hook only so one timer test can move a parameter between a tick's three width readings. That seam exists purely for testing, and the test drives a whole editor tick to check something that belongs to the indicator's measuring logic. The same behaviour should be covered where the measure is made, against a real processor and its live parameters. The editor should no longer need a test-only hook.

Right now each restraint tick in the editor calls the `widthLaw` std::function three times. It reads the requested widths at correlation 1, then the applied widths at the output correlation, then the requested widths again, and passes all three to `Restraint::measure`. The timer test swaps out `widthLaw` to call `setParameter` after the first, second or third reading. It checks that `restraintTarget` stays at 0.5003 when the move falls between readings, and jumps to 0.95 when the move comes after the last one. The reading sequence is the real subject here, but it sits inside the editor, so the only way to test it is through a public member kept for tests.

I'll move the three-reading sequence into the indicator as a template that takes any width law plus the live correlation. The editor will call it with a lambda over `computeEffectiveWidths`, and the member hook can go. The timer test then moves to the indicator's suite. There it runs on a fresh processor with widthMid at 200 % and integrity at 100 %. It records each reading's correlation and checks the order 1, correlation, 1. For a move after reading one or two it expects `kNoMeasure`. With no move, or a move after reading three, it expects the 4.84 dB cut. What happens to the target when there is no measure is already covered by the existing target tests, so the timer test has nothing left to pin down.